A fuzzed workbook in which a text cell is given again as a number makes FreeXL lose the memory of the text. Opening such a file should be refused with the usual application-defined error instead of being handed to FreeXL, and a regression test should prove it.

The stream reader checks each cell record against the sheet's dimensions when they are known but never asks whether the same cell already had a value. FreeXL overwrites a text cell with a later number and loses the memory of the text. I want the reader to remember which cells have been given a value. When the dimensions are known, it can use a flat bit vector sized rows times columns. When they are not known, it falls back to a set keyed by cellKey. Both must be reset at each sheet's start. I check every column from col to lastCol so multi-cell records count too. Blank and MulBlank are left out, since blanks carry no value.

Refusing any value given twice is broader than text overwritten by a number. It is simpler and probably harmless for real files. A new openFailures_data row should pin down that the fuzzed fixture fails with vberr::ApplicationDefined, like the neighbouring rows.